Saving a project goes through a full QJsonObject tree, which costs a lot when a project has many line items. The project and its items should be able to write compact JSON text straight out, and that text must match today's serialized output. Error paths should no longer need a QString built at every level.

At the moment every toJson and fromJson in the model layer takes a QString path and hands it to JsonWriter or JsonReader, mostly just for error messages. I am adding a direct text writer for Project and ProjectItem. That writer takes a JsonPath, so the path type has to be JsonPath everywhere, or the chain of calls breaks where one toJson calls another. ProjectItem's header now uses JsonPath with a default of {}, so every caller that passes an item lambda to setList must switch its parameter to const JsonPath &. That covers CreateProjectRequest, UpdateProjectRequest and Project, and CreateIterationRequest here.

This file only needs a signature change. The key order, the fields and the JsonWriter usage stay the same. It is worth checking whether any caller still passes a QString literal path, and whether JsonPath converts from one implicitly. A test should confirm that CreateIterationRequest::toJson produces the same object as before, including the items array.